When a report's first-page body text is longer than the space the first page has for it, the extra text runs past the printable area instead of moving to a second page. The first page should keep only what fits, judged by font size and available height, and the remaining paragraphs should go to the second page. A second page should print only when real text is left over.

Today the first body block is printed whole, so a long body overflows its box. I want a small, testable rule in reportprint. Given the font size in points, the rule returns a line height, or nothing for sizes that are never split, such as 11 points. Given the box height and that line height, it gives a line capacity. A split happens only when the body has more lines than that capacity. Rounding matters. With 12 points and a height of 130 the ratio comes out at 6.5, which has to round to 6, so 7 lines split and 6 do not. With a height of 150 the ratio is 7.5, which has to round to 8, so 8 lines fit. The test rows pin both cases down, and also 10.5 and 16 points, so the rounding must be half to even and not just truncation.

The cut falls between paragraphs separated by CR LF, not between wrapped display lines. A paragraph is never broken in the middle. A closing CR LF leaves an empty last paragraph, and it has to go with the second part, so "a, b, c" with a trailing CR LF cut after two gives "a\r\nb\r\n" and "c\r\n\r\n". The second page must not print when the leftover is only blank lines or spaces, so I need a check for real text that treats whitespace-only input as empty. The print path probably needs a look so that it uses these pieces.